The CLI end-to-end tests only build and run on Linux-like systems. The code that starts zentrix-cli and captures its output and exit code is written directly against POSIX calls, and the binary's path is put together by hand. On Windows the suite does not compile, so nobody can check there that the CLI writes the right files, messages and exit codes. I want the same CLI tests to build and pass on Windows with the same checks and results. On Linux they should behave exactly as they do today.

Today `runCli` builds the program path by appending "/zentrix-cli" to `ZENTRIX_BINARY_DIR` and assembles an argv array. It forks, and in the child it opens two temporary files named after the parent's pid, plus "/dev/null" for input. It dup2s them onto descriptors 0, 1 and 2 and execv's the program, exiting with 126 or 127 if that fails. The parent waits with waitpid and turns the status into an exit code, using 128 plus the signal number when the child was killed. It then reads both files back into `out` and `err` and removes them, and it returns -1 as the exit code if the fork or the wait fails. Neither sys/wait.h nor unistd.h exists on Windows, and the hand-built path also lacks the ".exe" suffix there. That is why this file cannot take part in a Windows build.

I could wrap the body in `#if defined(_WIN32)` with a CreateProcess branch, but other test files need platform handling too. The text file output tests, for example, have to skip checks that depend on /dev/full, file size limits, group permission bits or symbolic links. So I would rather put the platform code in one shared support header that both kinds of test include. That header gets a `runProgram(path, arguments)` helper returning a `ProgramRun` with `exitCode`, `out` and `err`, and a skip macro for Windows-only gaps. In this file `CliRun` becomes an alias of `testing::ProgramRun`, so every test that reads `run.exitCode`, `run.out` or `run.err` stays untouched, and `runCli` shrinks to a single call.

For the program path I will pass a `ZENTRIX_CLI` definition holding the full path of the built executable, including whatever suffix the platform uses. This replaces concatenating `ZENTRIX_BINARY_DIR` with a literal name. The build files must supply that definition, probably from the target's file location, and I still need to check whether anything else here relies on `ZENTRIX_BINARY_DIR`.

The helper has to keep the current contract, because the tests compare bytes exactly. Output must be captured without any text-mode translation, since the golden checks look for "\r\n" in written files and expect messages to end in a bare "\n". Whether the CLI itself writes its streams in binary mode on Windows still needs a look. Standard input should stay empty, as "/dev/null" makes it now. The program must start without a shell, as the header comment says. On Windows that means quoting each argument correctly when building the command line, even though today's arguments contain no spaces. The exit code must be the program's own value, so the 1 and 3 the tests expect come through unchanged. A failure to start should still show up as a value no test expects, like today's -1. Temporary capture files need unique names and must be removed afterwards.

While changing the call sites, the continuation lines of several multi-line `runCli({...})` calls get re-aligned to match the formatter. That is whitespace only and changes no arguments.

The existing tests already pin down the behaviour that matters: golden files written by `generate`, messages in each language, and exit codes 0, 1 and 3 for success, unreadable input and a declined module length. Running them unchanged on both platforms is the check. On Linux they should pass as before, which shows the shared helper reproduces the fork-based behaviour. On Windows they show that capture, exit codes and argument passing work. The skipped text file output tests should report a clear reason rather than failing.